In the new-horoscope dialog, the "Google Maps" button next to "Find city" is always greyed out. Web geocoding of a birth place is offered only from the command line. A GUI user who types a city that is missing from the local atlas has no way to get its longitude, latitude and time correction without leaving the program. The button should work. It should be available once the app knows where the private directory holding the keys file is, it should fill the place fields from the web lookup, and it should show the lookup's feedback in the dialog.

Right now BirthDialog creates the maps button as a local QPushButton and disables it for good. A comment there says web geocoding lives on the command line. Nothing connects to the button. The "Find city" path already works the way I want this one to. find_city reads the form into a BirthForm, asks look_up_form_place with the options, writes r.feedback into m_feedback, and calls set_form when something is found. The command line already has a geocoding routine in app/form_geocode.h, geocode_form_place, which takes the form, a private directory and a MessageSink. So the missing part is wiring in the GUI, not new lookup logic.

The dialog has no knowledge of the private directory, and its constructor takes only options, messages and a parent. I could add a constructor argument. A setter, set_private_dir, is lighter: MainWindow::new_horoscope calls it with m_app.private_dir() before exec(). The button stays disabled until that directory is non-empty. A dialog built elsewhere without the setter therefore never offers a lookup that cannot read its keys file. The button becomes the member m_maps so the setter can enable it. I give it the object name "google_maps" so tests can find it, as they do with "find_city".

The slot google_maps blocks while the requests run. I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restore the cursor afterwards rather than moving the work to a thread, which is the simpler choice for a modal dialog. m_messages is passed through for the routine's messages. The feedback replaces the text box only when it is non-empty. It probably comes with CRLF line endings, so I remove '\r' before display. Unlike find_city, I call set_form unconditionally, because the geocoder may have filled in part of the form even on a partial result.

The header needs a forward declaration of QPushButton, the slot, the setter, and the m_maps and m_private_dir members. Tests should check three things: the button is disabled before set_private_dir and with an empty string, it is enabled with a non-empty directory, and clicking it with a missing keys file leaves the cursor restored and writes the lookup's feedback into the feedback box.